The `tiles` command of orvandel-cli only writes whole tiles, the same way the division window's "全分割画像出力" does. Wherever the picture's width or height is not filled by whole tiles, a strip at the right or bottom edge goes into no tile at all, and a picture smaller than one tile yields no tiles. Stars in those strips are lost to anyone working tile by tile. I want a way to ask for tiles that cover the entire picture, with the edge tiles still full-sized where possible. The layout file must record this, so that `merge` can rebuild one catalogue from the tiles with each star counted once.

Today runTiles works in a fixed order. It checks the settings with tiles::checkExport(size, margin, width, height). It counts the tiles as wholeTiles(width) times wholeTiles(height) for the progress bar. Then it hands exportAllTiles a cutter that takes cutSquare(size, margin, i, j) for each tile. Tile (i, j) always starts at i*S and is S + 2M on a side, and a tile exists only if it fits inside the picture. Whatever lies past the last whole tile is never cut. A side shorter than S + 2M gets zero tiles.

The fix is an opt-in `--cover` flag, and the default stays as it is. Plain output has to keep matching the division window's export and the layout files that already exist. Along each side I add at most one extra tile after the whole ones. It is as long as a whole tile but shifted inward so it ends exactly at the edge. It therefore overlaps the previous tile by more than 2M. If the side is shorter than a tile, the single tile is the whole side.

I chose this over a short, truncated last tile so that tile sizes stay uniform wherever the picture allows it. Padding past the edge would invent pixels, so I ruled that out too. The geometry for this lives in the geometry module, which now has coverTiles, coverGrid, tileRect and a `cover` field on TileGrid. A tile is then a PixelRect rather than a square, because the single tile on a short side is not square.

In this file, runTiles reads `--cover` as a flag option that takes no value and passes it to checkExport. checkExport then counts the covering grid when it limits the grid and the batch-list size. The command builds either coverGrid or tileGrid and sizes Progress from grid.columns * grid.rows instead of the wholeTiles product. The cutter calls tileRect(grid, i, j), which for a plain grid still returns cutSquare's square, so plain output should come out unchanged. exportAllTiles receives `cover` as well, presumably so it can write Cover=1 into the layout file and iterate over the covering count. I still need to confirm that its loop bounds use the same grid.

The usage text needs the new option in its synopsis and a paragraph explaining the extra column and row, the overlap, the one-tile case for small pictures, the Cover=1 record, and that `merge` joins these tiles. It should also say that `detect --tiles` gives the same catalogue in one pass. Ownership already changes to match: an extra tile owns from the end of the last whole tile's inner square to the edge. tileToPicture uses tileRect so that coordinates in the shifted tile map back correctly. merge's reading of Cover=1 probably still needs a look.

There are edge cases to handle. If the whole tiles already end exactly at the edge, coverTiles must not add a tile. A picture smaller than one tile gives one tile whose rectangle is the full side. A zero length gives zero tiles. Tests should pin these down. They should check the coverTiles counts for an exact fit, a leftover strip, a short side and zero. They should check tileRect for the extra tile at length minus side, and confirm that tileRect on a plain grid equals cutSquare. They should check that every pixel falls in exactly one owned range. Finally, a CLI run with `--cover` on a picture with leftover strips should report the larger tile count and write Cover=1.